A backup that keeps failing looks as fresh as a good one. Its "last backup" date only moves on success, and nothing warns the user when a backup has had no good run for days. Each backup should have its own overdue setting in its property dialog: a checkbox and a number of days. A backup that a schedule runs should warn after 7 days unless the user chooses otherwise. A manual backup should not warn at all. The user's choice should be kept. When a backup is renamed, what is known about its runs should go with it to the new name.

Today the property dialog shows the backup's name, its folders, the list length and similar fields, and commitRecord writes them back into DataRecList. How a backup's runs ended is kept in a separate per-backup outcome store keyed by backup name, read with ReadBackUpOutcome. That store also holds whether a scheduled task has run the backup (Scheduled) and an OverdueDays value, where below 0 means "not chosen" and 0 means "off". The dialog ignores all of this. The user cannot turn the warning on or off, and a rename in the dialog leaves the stored outcome under the old name, which orphans it.

In load I will call EffectiveOverdueDays on the record for rec.BackUpName and remember the result in mOverdueDays. OverdueChk is checked when that value is positive. OverdueDaysBox shows the value, or kDefaultOverdueDays when warnings are off, and is enabled only while the box is checked. On commit, a new commitOverdue runs before DataRecList is overwritten, while the old name is still known. It first calls RenameBackUpOutcome(old, new) and then works out the chosen days, which are 0 when unchecked. It writes them with SetOverdueDays only if they differ from what load showed. I considered always writing the spin box value, but that would turn the default into a fixed number. A backup later taken off (or put on) a schedule would then stop following the rule that gives scheduled backups 7 days and manual ones none. Storing only real changes keeps the -1 "not chosen" state.

There are edge cases. The rename must be harmless when the name is unchanged. The check must compare against the effective value rather than the stored one, so that an untouched scheduled backup (effective 7) stays at -1. Unchecking a scheduled backup stores 0, not -1. The .ui form needs the OverdueChk and OverdueDaysBox widgets, and toggling the checkbox has to enable and disable the spin box. The dialog header needs mOverdueDays and commitOverdue.

The test should run against a temporary settings folder and restore the old folder afterwards. It pins down the following. A manual backup opens unchecked, with the box disabled and showing 7. Clicking the checkbox enables the box, and setting 3 then OK stores OverdueDays 3. A backup recorded as run by a schedule opens checked at 7. Renaming that backup moves its record, so the new name has Scheduled true and OverdueDays still -1, and the old name reads as Unknown.